This header, which looks like a low-level input/event layer, currently declares the mode table, mode help lookup, the standard curve-mode handler and the per-mode dispatcher. Those pieces depend on the modules that own each mode, so the low layer ends up tied to higher-level code. Mode dispatch and the mode table should belong to the command layer that knows those modules. The low layer should keep only pointer, event and mode-state primitives.

Right now the header exposes DoModeEvt, the ModeEnt table with FindMode and ModeHelp, the CrvModeCmds struct, StdModeHnd, and CrvModeHnd. CrvModeHnd is defined in core/crvmodes.cpp and the table lives in modetbl.cpp, so this low-level header declares things whose implementations reach up into curve and other mode modules. That breaks layering. The routing logic needs to know which modules' modes it enters and leaves, so it belongs with the command layer, app/router.cpp, not beside SetPtrPix and SetPtrKey. I keep IntrEvt, SetMode, RstBaseMode, SetCrs, BgnWork and PumpMsg here as primitives. I also leave a comment that says where the router now lives.

Moving the declarations means every includer of FindMode, ModeHelp, StdModeHnd or CrvModeHnd probably has to include the router's header instead. Whatever calls DoModeEvt, probably the event loop behind IntrEvt, needs a look, because a low layer must not call up into the router. It may need a callback or an inverted call. CrvModeCmds defaults step to 0, and that default must survive the move. A build is the main check: no low-level file should still reference the moved names. A test should confirm that mode events still reach their handlers, that help text still resolves for a mode id, and that the right button still leaves a curve mode.